A segmentation run cannot be stopped once it starts. Long runs on large volumes build the sites, pairs and costs, then run the graph-cut optimisation, and none of those stages pays attention to a stop request from the caller, such as a user pressing Ctrl-C. The observer should be able to ask for a stop. The run should then end promptly during cost building as well as during optimisation, and it should report that it was interrupted rather than return a half-finished result. This matters most for interactive use, where waiting minutes for a run you meant to cancel is painful.

In this file, `optimise` hooks an iteration callback into the optimizer through the `Watch` struct, which holds the stages and the result. It then calls `expansion(1)`, records `energyAfter`, and turns the labelling into `result.labels`. `scalarCosts` and `tensorCosts` build a `Neighbourhood` and pass it to the cost building. Nothing in any of these paths asks whether to stop. The observer interface now offers `interruptRequested`, and the pipeline header promises that it is asked during the cost-building passes, while pairs are declared, before each move and inside max-flow. A true answer must end the run with `SegmentationInterrupted`. This file has to supply those hooks.

For the optimisation I'll reuse `Watch`, which already carries `stages`. I'll register a capture-less lambda through the optimizer's `setInterruptCheck`, passing `&watch` as the extra pointer so the call matches the function-pointer-plus-void* form that `Graph::InterruptFn` expects. When an interrupt happens, `expansion` returns early with the energy of the last completed move and sets `interrupted()`. That result must not be treated as finished. So right after `expansion(1)` I throw `SegmentationInterrupted`, before the iteration callback, `energyAfter` and the label copy run. The error should be thrown here, not from inside the check, because the check is called deep in the optimizer's code; returning true lets the optimizer throw away the move cleanly.

For cost building, the neighbourhood apparently accepts a poll callable through `setPoll`. I'll add a small helper, `pollFrom`, that installs a lambda throwing `SegmentationInterrupted` when the observer asks. Throwing is fine at that level because it only unwinds our own construction code, though probably worth checking that the neighbourhood code is exception-neutral. The helper is called in both `scalarCosts` and `tensorCosts`, right after the neighbourhood exists and before `buildSegmentationCosts`. The lambda captures `stages` by reference, so it must not outlive the run. Tests should use an observer that returns true after N queries. The run should throw `SegmentationInterrupted` during cost building and also during optimisation, and an observer that never asks to stop should give exactly the same result as before.